Thumbnails in the results list look framed. A picture whose shape differs from the 80 × 60 thumbnail box appears to sit on filled-in space, so a border shows around it, and small pictures may get blown up. A thumbnail should be the picture alone: scaled down to fit 80 × 60 with its proportions kept, and left at its own size when it already fits, with nothing painted around it. The thumbnail tests also need to keep checking the file rows now that the results view shows group lines between the files.

The thumbnail tests reach the data by looking up the "trvResult" tree view and taking its model. That no longer gives the file rows. The results page now puts a group-line model over the result model, so the view shows summary lines between groups and the row numbers shift. I let the test's model() helper return page_->Model() instead. That is the file rows themselves, so index(row, 4) with ThumbnailRole still points at the file the test means. This also removes the QTreeView include. Going through the view and skipping group lines would tie these tests to how the lines are laid out, and that is not what they are about.

For the picture itself, I want a data-driven test that pins the size. A picture already inside the box keeps its size (40 × 30). A wide one fits the width (1600 × 600 becomes 80 × 30). A tall one fits the height (600 × 1600 becomes 22 × 60, so the rounding matters). A picture of the same shape fills the box exactly (160 × 120 becomes 80 × 60). If the thumbnail is padded out to 80 × 60 on a fill, the size check catches it. The test also samples the bottom-right pixel of the expected size and wants darkGreen. A frame or fill colour would show at that corner.

Each row writes a solid darkGreen PNG into the temporary directory. It builds a fresh file list holding just that file, puts it in group 0 of method 1, and builds a new page that shows it. Thumbnails arrive asynchronously, so I wait with QTRY_VERIFY until the image is not null before comparing. The thumbnail producer probably has to change so that it returns the scaled image as is, without drawing it onto an 80 × 60 canvas. Any painting code that relied on a fixed-size thumbnail still needs a look.